Several data-entry windows, including the new-part stock-in form and the login dialog, each build their own "fields above, Save/Cancel at bottom right" arrangement. The new-part form also carries private copies of two pieces of logic: turning a key press into an old-style character code, and deciding whether a focus change came from the user rather than from a popup or window activation. These copies can drift from the behaviour of the other forms. The new-part form should use the same shared behaviour as its siblings, with no visible change in layout, key handling or focus handling.

Today FrmPtNewIN's constructor builds an QHBoxLayout with a stretch followed by cmdSave and cmdCancel, then wraps the grid and that row in a QVBoxLayout on the dialog. Its eventFilter turns key presses on txtSfStore into a keyAscii value by hand: 13 for Return or Enter, 8 for Backspace, and otherwise the first character of the key text, unless the text is empty, the key is Tab or Backtab, or Control or Alt is held. In all other cases the value is -1. A file-local leavesBox looks at the QFocusEvent reason and returns false for PopupFocusReason and ActiveWindowFocusReason. It guards both txtPartNo's lost-focus handler and txtSfStore's got-focus handler, so the name is misleading for the FocusIn case.

The same layout code appears in frmLogin and in the posting windows, and the key and focus logic almost certainly exists elsewhere too. I plan to use app::LayOutAboveButtons for the button row, which means including app/Layouts.h. I also plan to call the shared KeyAscii and UserMovedFocus helpers in place of the inline translation and leavesBox. I still need to check which header declares those two and whether this file already includes it. It is probably one of the ledger headers included here. I am not adopting the posting windows' postingGrid/layOut path, because this form is not built the way FrmPtIN is. It has its own seven-row grid of part fields, and only the outer layout is shared.

Pixel-level equivalence needs care. The old code adds no spacing between the grid and the buttons, so I pass 0 as the spacing argument, the same as frmLogin does. FrmPtIN used 8, which would change this form's look. KeyAscii has to keep the -1 "not handled" result, because the caller runs txtSfStore_KeyPress only when keyAscii >= 0. It also has to keep the convention that the handler can set the value to 0 to swallow the key. That part stays in this file. UserMovedFocus must keep exactly the two excluded focus reasons and nothing more. After the change, QFocusEvent, QHBoxLayout and QVBoxLayout are no longer used here and their includes can go. QKeyEvent stays, because eventFilter still casts to it.

A test should check that KeyAscii returns 13, 8, the typed character, and -1 for Tab, Backtab, Ctrl or Alt combinations and keys with no text. It should also check that UserMovedFocus is false only for the popup and active-window reasons. Finally, it should confirm that FrmPtNewIN still places Save before Cancel, aligned right below the grid.